The answer grid has a fixed size, so a class with more rows or wider answers than it allows cannot be fully shown or edited. The grid should grow to fit whatever the table holds: as many columns as the widest row written, and room below the last student. The table must report its width cheaply, because the grid asks for it often.

The grid needs a column count that tracks every way a row can be filled. A single cell can be set, a whole row can be written with WriteRowCells, rows can be moved with MoveRows, and Reset writes the title row. Scanning every row on each header or size query would be slow for a large class. So I want the table to keep a running maximum that every writer updates. The maximum never shrinks when a cell is cleared, because clearing a cell should not make columns disappear under the teacher. It starts over only on Reset.

The test needs to cover each of these paths. A new table counts 0 columns. Setting an empty text stores nothing, so the count stays 0. After Reset the count is 53, from the titles up to column 52. Setting column 60 gives 61, and clearing that cell leaves it at 61. Writing a 70-cell row gives 70. Moving a row that holds column 75 carries both the cell and the width, giving 76. A second Reset must bring the count back to 53 and leave no wide data behind, for example cell (60, 5) reads empty again. The grid's shown counts are still to be checked through the grid's own tests.